The start-up benchmark for fwupgrade_en runs the program straight from its build folder. Start-up now turns the shipped plain admin password in Cfg.ini into a password record, which costs one Argon2id hash. So the measured time depends on which start this happens to be, and running the benchmark may change the build tree. I want the usual start, with a record already in Cfg.ini, held to the existing goal of at most twice an empty Qt window. The first start should be timed and reported separately, with the hash's extra cost shown, but with no goal. The idle-CPU check should run from an undisturbed copy as well.

Right now kProgram points at fwupgrade_en inside FW_PROGRAM_DIR. BM_StartUpToEventLoop runs 11 rounds, each one starting the program and then the empty-window reference, which is kReference. It takes the median of each, reports program_ms, empty_window_ms and ratio, and skips with an error when the ratio is above 2. BM_IdleProgramCpu starts the same kProgram and samples its CPU time. Both rely on whatever Cfg.ini sits in the build folder.

That no longer describes one thing. With the shipped plain password, start-up does a one-time hash to build the record. With a record already present, it only reads it. Timing the program in place mixes the two cases, and the result depends on what earlier runs left behind. Any write start-up makes lands in the build output. The 2x goal should apply to the usual start. The first start is a one-off, and I only want to see it and see what the hash adds.

So each case gets its own copy of the program folder, made under /tmp with mkdtemp and removed afterwards. In the copy, Cfg.ini is rebuilt from the shipped one in FW_CONFIG_DIR, and only the line starting with "Admin Password" is replaced by the chosen value. I prefer this to editing or restoring Cfg.ini between runs in the build folder. It leaves the build tree alone, and a crashed run cannot leave it half-changed. Removal uses an error_code overload so a failed cleanup does not throw out of a destructor. For the usual case I need a record in the format the program stores. I can make one with libsodium's crypto_pwhash_str at the minimum ops and memory limits. Start-up only reads the record, and verifying it happens at login, so its cost does not matter here. That means this file now needs sodium.h and <filesystem>, and the benchmark target has to link libsodium and define FW_CONFIG_DIR. Those build changes still need doing.

The measuring loop becomes three runs per round: usual, first, then empty window. All three then see the same machine state. Any negative time skips the benchmark as before. The counters become empty_window_ms, usual_ms and ratio, plus first_start_ms, first_start_ratio and first_start_extra_ms, the last being first minus usual. The failure condition compares usualMs against 2 * emptyMs, and the message keeps its wording. BM_IdleProgramCpu runs from a folder holding a record, so it too measures the steady state.

There are a few edge cases. If sodium_init or the hash fails, StoredRecord returns an empty string, and the start-up benchmark skips with "no password record could be made" rather than measuring a meaningless folder. If mkdtemp fails, Program() returns an empty path. I expect Start and TimeToLoop to fail on that and turn it into the existing "did not start" errors, but that is worth confirming. Both folders are built once, before the timing loop. If start-up writes the record back into the copy's Cfg.ini, every first-start round after the first one would see a record. Whether it does still needs a look against what the first-start figure is meant to show.

A test run should check three things. The usual start alone decides the pass/fail against 2x. first_start_extra_ms comes out positive and roughly one hash long. No /tmp/fw_startup_ folders remain afterwards, and the build folder's Cfg.ini is unchanged after a run.